Several test fixtures each build an iSCSI task management request byte by byte, writing the same header fields in the same way. I want one shared way to build that request, so that the copies cannot drift apart and a fix to its layout lands everywhere at once.

In this fixture, the static helper `Function` builds its own TMF PDU. It calls MakePdu with kTaskManagementRequest | kImmediate and sets byte 1 to 0x80 | function. It writes the LUN in single-level form at offset 8, bumps h.itt into offset 16, and puts the referenced tag at 20, h.cmdSn at 24 and refCmdSn at 32. The pair-host fixture does the same thing field for field. The shared IscsiHost is the natural home, because it already builds the other PDU kinds the tests send. A free helper that takes the host would work too, but it would sit beside those builders, not with them.

The host method takes the LUN before the referenced tag. The wrapper here has to reorder its arguments, while its own signature stays as it is, default of 0xFFFFFFFF included, so callers don't change. The new default is kReservedTag, probably the same value, but that needs checking. The ITT must still increment through the host. A test should confirm that the emitted bytes at each offset are unchanged.